The settings-window test that puts a named pipe or a link to /dev/zero in the settings file's place never checks that creating them worked. If mkfifo or symlink fails, the test runs against an ordinary missing file and can pass or fail for the wrong reason. Setup failures should stop the test visibly.

In SpecialFileInTheSettingsFilesPlaceIsNotSavedOver, each row pairs a name with a lambda returning void that calls ::mkfifo or ::symlink on the settings path. Both return codes are dropped. If the call fails, for instance on a filesystem without FIFOs or where symlinks are refused, nothing special sits at SettingsPath. The test then checks saving into an empty place, which is not the case the comment describes. Both calls return 0 on success, so I'll have the lambdas return int and wrap the call in ASSERT_EQ(make(...), 0). That stops the test before the symlink_status snapshot and the save attempt, and SCOPED_TRACE names which row failed.

I considered checking the file type afterwards. The return code is more direct, and it matches the profile-read test, which gets the same guard for its symlink row. There, the lambda returns a path string, so a failure returns a placeholder instead of asserting. That placeholder still needs a look to be sure it makes the test fail.